The image module and the string module each carry their own copy of the same state logic. Each has its own struct holding an owned library and a current pointer, plus hand-written install, unload, handle and adopt code. These copies can drift apart, and any fix to one has to be made in the other. The image side and the string side should share a single implementation. Observable behaviour of loading, unloading, querying and adopting modules must not change.

Right now the picture-library side keeps an ImageModuleState, and the text side keeps a StringModuleState. Each struct holds a unique_ptr that owns the library and a raw const pointer to the current one. Loading moves the new library into the owner, points current at it and returns the pointer as a quintptr. Unloading clears current and resets the owner. The handle query casts current to quintptr. Adopting casts the handle back to a pointer. If that pointer equals the owned object it does nothing. Otherwise it drops the owned library and points current at the foreign one without taking ownership. The two copies match line for line except for the type, which argues for a class template over a macro or a shared base holding void pointers.

I'll add a ModuleSlot<T> template in a header under platform/i18n/src. It offers install, unload, handle, adopt and current, and both files' static accessors return a function-local slot. The template has to keep the early return in adopt when the handle matches the owned object. Without it, adopting our own handle would free the object we are about to point at. Unload must clear current as well as ownership. Tests should pin down that install returns a handle equal to handle(), that adopting one's own handle keeps the library alive, that adopting a foreign handle leaves it unowned, and that unload leaves current() null.